Generating the sample clouds runs on a single core. The drawing and the per-prefix statistics run one after the other, so a large Generate takes longer than it needs to on a multi-core machine. The Generate command should use all of the machine's cores. The tables it produces must stay exactly what they are today.

Right now `Run` calls `GenerateClouds` with the pilot units, V, the jump, the rng and a `WindowProgress`, and nothing else. Inside, all the arrangements are drawn first, and only then are the means and SDs worked out block by block. One thread does both. `GenerateClouds` is gaining a thread count, and probably a choice of which tables to build. The place that decides how many threads to use is the command, not the generator. So here I pass `std::thread::hardware_concurrency()` cast to `int32_t`, and that needs `<thread>`.

One edge case: `hardware_concurrency` can return 0 when the count isn't known. I need to check how `GenerateClouds` handles a value of 0 or 1 and make sure it falls back to the serial path and doesn't throw. Nothing changes on the abort path. A nullopt still keeps the previous analysis and restarts the repeats. The repeats themselves stay at one thread, since they already run in parallel with each other. Tests should pin down two things. With two threads, the tables must match the single-thread tables bit for bit for V around the block size of 256. And a stop during drawing must still abort the run.